The main window offers File, Tabs and Grading System menus, but has no way to open the planner (what is still needed on the current tab) or the help guide. We want View and Help entries that open each as its own window, reachable with Ctrl+P and F1. Every menu entry should also get its own underlined keyboard letter, so menus can be driven from the keyboard. Separately, the window's saved position drifts between starts on some platforms. This matters because settings.ini should give back the same place on the next start.

Today the header declares only TerWindow as a separate top-level window, owned through a unique_ptr and kept apart from the main window because its controls reuse names. The planner and the guide need the same treatment. So I forward-declare PlanWindow and GuideWindow, hold them in unique_ptrs, and expose planWindow() and guideWindow() accessors so tests can reach them. The constructor registers their sync with events_, and both close wherever ter_ does. For mnemonics I add a free function, mnemonicTexts, that takes one menu's captions and returns marked QStrings. It is free rather than a member so it can be tested alone. It prefers first letters of words no sibling shares, so "Save As" gets A beside "Save". Every entry is offered its best tier before any falls back, so "Exit" keeps E. A literal "&" is doubled so it stays a letter. Captions change at run time, so I keep labelled_ (every captioned menu and item) and shownCaptions_, and syncMenuTexts recomputes only when a caption differs.

Position: recordFrame ran from showEvent, moveEvent and WindowActivate using frameGeometry(). A move() before the window manager frames the window places the frame on one platform and the inside on another, and the frame size can arrive late. So I drop the moveEvent override and record before every event. I store the inside position and the outer size, and place the window at start with setGeometry. Tests should pin the Ctrl+P planner following the current tab without changing focus or caption, and the mnemonic choices.